The SSE2 lane abstraction exposes byte loads and stores plus unsigned min and max, but it has no saturating byte add or subtract and no bitwise or/xor on byte vectors. Kernels that need these must widen or drop to raw intrinsics. Byte-domain saturating arithmetic and bitwise combination should be available through the same interface on both SSE2 and AVX2.

Right now Sse2Lanes has storeBytes, minBytes and maxBytes on the Bytes type, with widenLow, widenHigh and narrow for moving to and from 16-bit lanes. A kernel that wants saturating unsigned byte add or subtract would have to widen, add, then narrow through _mm_packus_epi16, which costs several instructions. The alternative is to call intrinsics directly, which breaks the abstraction that lets the same template run on SSE2 or AVX2. SSE2 already has _mm_adds_epu8 and _mm_subs_epu8, which saturate at 255 and 0. It also has _mm_or_si128 and _mm_xor_si128. So I am adding addsBytes, subsBytes, orBytes and xorBytes as thin static wrappers that follow the existing minBytes naming.

Avx2Lanes needs the same four wrappers, built on the _mm256_ variants, so generic code compiles against either backend. These AVX2 byte ops stay within each lane, as the min/max ops already do, so crossing lanes is not a concern. A test should check saturation at both ends, for example 200+100 giving 255 and 10−20 giving 0. It should also check that or/xor match scalar results over a full vector, and that both backends agree.